Evaluating the processor's frequency response at one frequency computes the same sine and cosine several times, once for each biquad section and once more for the lift low-pass. This is wasted work on a path that runs per frequency point. Each frequency should cost one sine/cosine pair.

Today biquadResponse takes a frequency and a sample rate. It derives w = -twoPi * frequency / sampleRate, calls std::cos and std::sin, and builds z^-1 and z^-2 from them. LumettaProcessor::responseDb calls it three times, for the low shelf, the peak filter and the lift high-pass. It then computes cos and sin of the same angle again for the one-pole low-pass. So every frequency point costs four sine/cosine pairs that all have the same value. I'll split this so the unit delay is computed once. The unit delay gets its own function, and a biquadResponse overload takes that complex value. The existing signature stays and forwards to the new overload, so other callers keep working.

Caching inside biquadResponse would be clumsier. Passing z1 explicitly also lets responseDb read cosW and sinW from it for the low-pass. A test should check that both overloads agree at several frequencies, including 0 and Nyquist. It should also check that responseDb output is unchanged.